Some files in the project don't match the project's clang-format style, and running the formatter produces noise in unrelated changes. I want the formatter run over these files so they pass a format check cleanly. Behaviour must stay exactly the same.

In lerTamanhos, the nested conditional that picks which Tamanhos field a command-line option such as --produtos, --clientes or --pedidos writes into is only partly aligned. The first branch's "?" does not line up with the later ones. After criarBanco there is also a doubled blank line before mediana. Neither affects what the program does. They are just places where the file differs from what clang-format produces. The same kind of drift shows up in the other touched file: its includes are out of alphabetical order, and some long QStringLiteral SQL blocks are wrapped differently.

I am applying the formatter's output as it is, rather than hand-tweaking or reflowing more than the tool asks for. That keeps the next formatter run free of changes. Nothing else depends on this. The only thing to confirm is that the build and the existing tests still pass unchanged, since no logic or string content moves.